The board is always painted the same fixed green, and players cannot change it. Some find green tiring or hard to read against certain puzzles, and there is no way to see where the finished picture belongs while assembling. The options should let the player pick the table colour: a few preset colours, or any colour they choose. They should also be able to show the finished picture faintly beneath every piece, at its completed position. Both choices should survive a restart.

Right now the view fills every redrawn area of its cache with a fixed green constant, kBoardColor, in the view's source file before it draws the pieces in stacking order. Because the colour is a file-level constant, nothing can change it. There is also no notion of a backdrop beneath the pieces, so I cannot draw a faint picture without going through that fill.

I'm replacing the fill in renderCache with a paintBackdrop(painter, area) step, implemented in a separate board_backdrop.cpp. It paints the table colour and, when m_backdropShown is set, the finished picture blended faintly where the completed puzzle lies. The view keeps m_tableColor, which starts as a static defaultTableColor() so that the frame can offer a reset to green, and a boolean that defaults to off. I could also let the frame pass colours in through some broader settings object, but a setter on the view fits how it already exposes zoom and scrolling. setTableColor and setBackdropShown both have to mark the cache dirty and repaint, because the cache already holds the old colour. The backdrop must scale with the zoom, since renderCache works in zoomed coordinates. Areas outside the puzzle's extent stay plain table colour.

The frame needs a table-colour submenu with presets, a custom-colour dialog, and a toggle for the picture, and both choices have to be saved and restored. The tests should pin down three things: a home cell with no piece shows roughly one part picture to four parts table colour, within a tolerance at 25 % zoom because smoothing shifts pixels; a placed piece covers the backdrop; and a point beyond the board width shows the exact table colour.